Probe readings and opened measurements live only as loose files today, and there is no way to keep a history of readings in one place. I want an archive reachable from the File menu ("Archive…"). It should be able to reopen any stored reading in the main window just like opening a file. When "Archiver chaque lecture" is ticked, every probe reading (complete, partial or incremental) that ends up shown should be stored automatically with its origin. If the archive cannot be reached, the user is told, and the reading stays shown and can still be saved.

Right now `OuvrirFichier` does everything in one block. It asks `keepUnsavedMeasures`, sets the wait cursor, and then either converts a ".txt" capture through `read_capture_as_bm2` (writing it to `tempBm2()`) or calls `load_bm2_in_memory`. It then runs `Calcul` under the pop-up, commits the working files, marks the measures saved, warns about a continuity error, shows the measurement under the file name and adds the file to the recent list. Its only input is a path. On the probe side, `ReadingCommands::endReading` calls `main_.loadWorkingFiles(true)` on success and ignores whether that worked. Nothing outside learns that a reading is now on screen, or which command produced it.

The archive window needs two things from the main window. First, it has to open a reading whose ".bm2" text comes out of the archive rather than from a file on disk. Second, it has to hear about each probe reading that is actually shown, along with its kind, so that it can store it with the right origin when the box is ticked.

For opening, I will split `OuvrirFichier` into a private `openLoaded`. It takes a loader that returns `std::optional<LoadedFile>` given the progress callback, plus the title to show. Everything common stays in `openLoaded`: the unsaved-measures question, the cursor, the calculation before anything is replaced, `commit_working_files` and the display. `OuvrirFichier` supplies the capture-or-bm2 loader. `OuvrirTexte` supplies one that calls `load_bm2_text` on the given string under the given title.

The code suggests a shortcut: write the archived text to a temporary file and call `OuvrirFichier`. I reject it because it would put a temporary path in the title and in the recent-files list. For the same reason, `recent_->remember` moves out into `OuvrirFichier` and only runs after it succeeds. A loader that gives nothing must already have told the user why. The capture branch keeps restoring the cursor and showing "Fichier Invalide." before returning `std::nullopt`, and `openLoaded` then simply returns false.

For readings, `ReadingCommands` gets a `readingShown` callback taking a `ReadingKind`, which is a new enum next to the reading hooks. `endReading` takes the kind from each of its three callers: complete, partial, and incremental through `DepuisFichierClick`. It calls the callback only when the reading succeeded and `loadWorkingFiles` returned true. A reading that could not be loaded is not something shown, so it should not be archived. The callback may also be unset, which the check covers.

In `buildMenus` I create the archive window with the session, point its `openReading` at `OuvrirTexte` and forward `readingShown` to it. I add the "Archive" action to the File menu before the separator and translate it as "Archive…". I also expose `formArchive()` for tests. The window is deleted when the main window's `destroyed` fires. Whether the `this` passed to its constructor also makes it a Qt child still needs a look, so the two do not both delete it.

The tests should drive a complete reading of five measures with an `[ARCHIVE]` section in the settings file, in three cases. With the box ticked, exactly one row is stored with origin Complete, link Cable, five stored measures, and bytes equal to `bm2_text` of the working header and measure. With it unticked, nothing is stored. With an unreachable archive URL, nothing is stored and a second, Warning-icon message starting "La lecture n'a pas pu être archivée : L'archive sqlite:" appears. In every case the measurement stays current and "EnregistrerSous" stays enabled.